When a profile's folder is marked read-only, writeProfileString should refuse the write with WriteRefused for every user, administrator included, and leave the disk untouched. Today the test for this only runs for non-root users, so the administrator case is never checked.

The RefusedWritesLeaveTheDiskAsItWas test makes a "locked" directory holding rec.ini and narrows it to owner_read | owner_exec. The WriteRefused expectation currently runs only when geteuid() != 0. I think that is because root ignores permission bits, so the write probably goes through and the expectation would fail. Read-only files already get this treatment: the next test, ReadOnlyFileIsNotReplacedEvenForTheAdministrator, expects the file to stay even for the administrator. I want a read-only directory to behave the same way.

So I am dropping the guard and adding a comment saying the refusal applies to the administrator as well. The writer probably has to look at the directory's write bits itself rather than rely on the operating system to refuse. That code still needs a look to confirm where the check belongs. Keeping the skip is the other option, but then runs as root would never cover this case. The test must still restore owner_all afterwards so the directory can be cleaned up. Besides WriteRefused, it should check that rec.ini keeps its bytes.